Editing the playlist throws away what the user has marked in the list. Adding, removing or moving an entry up or down redraws the whole list, so every selection mark is lost and the current row jumps or vanishes. After moving an entry up or down, only that one row stays chosen; any other marks are gone. The marks and the current row should stay on the entries they belong to across every edit. Moving an entry should carry its mark with it. Removing the chosen entry should leave no row chosen, instead of handing the choice to a neighbour.

Today every mutation in Playlist ends in changed(), which calls a single std::function listener with a flag. The window's listener answers a true flag with playlistModel_.refresh(), and that is a beginResetModel/endResetModel pair. A model reset tells the view that every index is invalid, so the selection model drops all marks and the current index. cmdUp_Click and cmdDown_Click make it worse: they copy the entry, call removeAt, then insert (two resets), and put back only the current index by hand. The root problem is that the listener runs only after the change and carries no detail, while Qt's row signals need a begin call before the data changes and an end call after.

So I'll replace the listener with a small observer interface of paired calls (aboutToInsert/inserted, aboutToRemove/removed, aboutToMove/moved, aboutToClear/cleared). EntryListModel implements them privately by forwarding to beginInsertRows, beginRemoveRows, beginMoveRows and beginResetModel and their end calls. I could keep the std::function and save and restore the selection around a reset, but that means matching rows back to entries by hand and still loses the scroll position. Passing ranges to the listener after the fact wouldn't work, because Qt needs the "about to" call first. Up and down also need a real move operation. As a remove followed by an insert, the moved row would lose its mark. I'll write move with std::rotate and adjust current_: it follows the moved entry, and entries between the two positions shift by one. append can simply go through insert. appendAll stays a single ranged insert and keeps its early return on an empty list, so Qt never sees an empty range. clear stays a reset. setCurrent's changed(false) only fed a branch the window ignored, so it can go.

Edge cases. move rejects out-of-range indexes and from == to. Qt's destination row for beginMoveRows counts before the move and names the row the item lands before. Moving down therefore needs to+1, and moving to the same or an adjacent slot must not produce an invalid move. The model must register itself in its constructor and unregister in its destructor so the playlist never calls into a dead object. The window drops both setListener calls; the found list probably gets its observer the same way through its model. In cmdRemove_Click, the view would pass the current row to a neighbour, so I'll clear it when the current row was among the marked ones.

Tests should pin down current_ after moves in both directions, including a current entry between from and to. They should check the order and arguments of observer calls for each mutation. Through the model, they should check that selection marks and the current index survive insert, remove and move.